The interval-analysis benchmarks no longer build against the current Form1Model. Its channel count and sample table are now reached through accessors, and the per-run interval count is no longer a public field on the form. The star/delta benchmark still uses the old member forms, and the two "every option" benchmarks still read the old interval-count field. Bring the benchmarks in line with the model so they compile again. The "rows" counter should still report how many intervals the last conversion produced, and zero when there was no conversion.

Two benchmarks in this file already use the new model shape: BM_IntervalAnalysisEveryOption and BM_MovingAverageEveryOption call SampleTable() as a function. The rest of the file has not caught up. BM_IntervalAnalysisStarDelta still reads f.ChannelCount as a plain value when sizing its checkbox loop through pqwave::circuitCountOf, and still reads f.SampleTable as a member in SetItemsProcessed. Both "every option" benchmarks set state.counters["rows"] from the form's IntervalCount (f.IntervalCount and r.form.IntervalCount), which the model probably no longer exposes. The likely cause is that the model moved run results into a stored conversion result instead of loose fields on the form, so these reads no longer compile.

The straightforward fixes are the call forms ChannelCount() and SampleTable(). For the counter, the interval count now sits under lastConversion()->interval.intervalCount. lastConversion() appears to return something nullable, maybe a pointer or an optional; I need to check which. If it is empty, for example when every iteration is skipped with an error or the benchmark runs zero iterations, dereferencing it would crash. So I guard it and fall back to 0. I could add a convenience accessor on the model instead, but the benchmark is only a reader and the guard is short, so I keep the model unchanged.

I will grep the other benchmark and test files for the old IntervalCount, ChannelCount and SampleTable member uses. The concrete check is that the benchmark binary builds and that a normal run reports a non-zero "rows" counter matching the interval count the analysis produces.